Starting a download runs the same preamble in more than one place. The command first checks that a QQ number and save location are set, then shows the "please wait" notice, then creates the download folder. The tests also carry their own copies of small helpers, such as the one that splits CLI output into lines. These copies can drift apart, so the commands could behave differently and the tests could judge output differently. I want one shared definition of each, with no change to what users see or to what the tests assert.

Today `DownloadPhotos` handles its own start. If `EditBox::SaveLocation` or `EditBox::QQ` is empty, it shows "请先输入QQ号码并选择保存位置" and returns. Otherwise it shows the long notice about downloading and waiting, builds `app.DownloadRoot()` and calls `files::CreateFolder` on it. Other download commands probably repeat this, which still needs a look. I will move the preamble into a shared routine in the shell layer. It returns the root as a `std::optional<std::string>`, empty when the checks fail. `DownloadPhotos` then only bails on an empty result and passes `*root` to `album::PhotoJobOfRow`. The notice texts and the order of check, notice and folder creation must stay exactly as they are. With this, the `platform/file_system.h` include is no longer needed.

In the test file, the local `Lines` helper splits output on '\n'. Its loop ends once the position reaches the end of the string. So a trailing newline adds no empty last element, and empty output gives an empty vector. I will switch the CLI tests to a shared `OutputLines` helper and delete the local copy. The shared helper has to keep these exact rules, because `ListAlbumPhotosSelectsTheRowItIsGiven` asserts exactly 5 lines. `ListsAndDownloadsEveryPhotoOfTheAccount` also compares the full vector of lines.

The existing CLI tests should pass unchanged, and they pin down the notice and output sequence. It is also worth having a test that runs `download-photos` with no QQ or no save location. That test should see the prompt and find that no folder was created.